Loading a large case into a PostgreSQL database is slow. Every row is stored with its own statement, and the job waits for the server to answer each one before it reads on, so a case with a few thousand rows makes a few thousand round trips. Inside a writing transaction, rows whose result nobody needs at once should reach the server together. The order of each table's rows must not change. A failed row must still surface as the same database error, naming the statement. A duplicate case must still be refused at its own row. SQLite files should behave as they do now.

Today every row goes through Run. Run prepares the statement once and keeps its name in statements_. Then it calls PQexecPrepared and blocks until the server answers. ParamTexts turns the values into text, and Run builds a pointer array with nullptr for each Null. That is correct, but it costs one full round trip per row. The cost comes from the waiting, not from the work the server does. So I want the engine to stop waiting on rows whose result the caller does not need, and to send fewer statements for them.

My plan is a new engine call, InsertLater, used by Database::InsertRow and by CaseWriter. Outside a writing transaction it just calls Execute. Begin sets writing_ only for TransactionKind::kWrite, and Commit and Rollback clear it. Inside a writing transaction, rows collect per table until kRowsPerInsert, which is 64. At that point they go out as one INSERT whose VALUES list is repeated, built by ManyRows. Nothing waits for the answer: the send calls run in libpq pipeline mode. Once held_back_ reaches kPipelineBatch, which is 2048, I flush, which bounds memory on both sides.

I am choosing pipelining plus multi-row INSERTs over COPY or a hand-built literal statement. Both approaches keep the existing "?" statements and the parameter text that SQLite's affinity rules already match, so nothing has to be quoted by hand. A full batch of 64 always has the same text, so it is worth preparing, and so is a single row. A partial tail goes through PQsendQueryParams unnamed so that it does not fill the statement cache with one-off sizes. Find now creates cache entries with a prepared flag. Statement names come from a running counter, named_, rather than statements_.size(), because entries can be added before any prepare succeeds. PQsendPrepare marks the statement prepared ahead of time, and ReadAnswers clears that mark if the answer is a failure. To let the error be built without throwing, ThrowFailure splits into a Failure that returns the DbError, which can then be wrapped in HeldBackFailure.

Correctness depends on the edge cases. Rows of one table must keep their order. If a row for the same table arrives with a different INSERT text, the rows already waiting are sent first. An INSERT whose text does not end with the plain "?" list is sent one row at a time. Any other call that reaches the server must see the held rows as stored, so Exec, Run and ExecuteScript call Flush first. After a failure the server reports the rest of the pipeline as PGRES_PIPELINE_ABORTED. I skip those and report the first real failure with its own statement text. If PQgetResult returns null, the connection broke, and the item's statement is named. If a send itself fails, SendFailed reads the pending answers first, so that an earlier row's failure still wins. Rollback drains the pipeline before sending ROLLBACK.

Other code has to change as well. The libpq symbol list needs the pipeline, flush, getResult and send functions. Engine gains InsertLater and Flush, and the SQLite engine stores each row at once. Database gains a switch to send every row at once. CaseWriter must keep the safetyreport row on plain Execute, so that a duplicate case is still refused at that row. It should rethrow HeldBackFailure without relabelling it with the current table. The group pass should flush before it ends and should not treat a held-back failure as its own occurrence's failure.

Tests should check several things. Rows across the 64-row boundary, a partial tail and a flush at 2048 should be stored in order, with Nulls intact. A unique violation in a held-back row should surface on the next query or commit as HeldBackFailure, naming that row's statement. The transaction should roll back cleanly after such a failure. A duplicate safetyreport should still fail at its own row. Statements should still prepare correctly after a script has run DEALLOCATE ALL.